Printing a declaration today has no way to include the taxpayer's notes. The print job can produce sheets 1 to 5 and the variable-income statement (7). The notes that operators attach to a contributor never reach paper. We want a notes sheet, sheet 9. It should print the contributor header followed by each note between rule lines. It should also follow a whole declaration's sheets automatically. A contributor without notes should produce nothing at all. Separately, the balance calculation should use the job's own clock instead of the system clock, so output is reproducible.

FOLHA currently switches on the sheet number. It dispatches 1–5 to the PAGINA functions and 7 to the variable-income statement after a status message. There is no case for the notes. The page renderer ANOTE_ESP is being declared alongside the other sheet functions and prints nothing when there are no notes, so FOLHA needs a case 9. That case shows a status message and then calls ANOTE_ESP on the same Folha. Because ANOTE_ESP handles the empty case itself, FOLHA doesn't have to check for notes first.

The bigger need is printing the notes after each declaration. folhasDaDeclaracao builds the FOLHA service as a lambda that captures the choice provider. I'll bind that lambda to a local first. Then I can assign it to base.FOLHA and also capture it in a new base.ANOTACOES hook that calls it with 9. This keeps the choices handling in one place rather than duplicating the escolhas-or-default logic. How the print loop invokes ANOTACOES after a declaration's sheets probably needs a look in the service definition and the driver.

Separately, calculaBalanco builds its taxcalc::Contexto with rt::text::systemClock(). That ignores ctx.clock, so the timestamps it produces can't be controlled in tests. Switching it to ctx.clock fixes that. The header comment on FOLHA should mention sheet 9. The test should pin down three things. The full page should show the fixed timestamp, the CPF and name, the status and terminal line, and the formatted phone. Each note should appear between dashed rules. A contributor with no notes should yield an empty page.